The QuickTime-to-MJPEG converter keeps its per-conversion resources in loose file-level globals, has its own copy of the "set the error and return 0" helper, and repeats the output-opening and output-closing steps that the other converters perform too. Any fix to error reporting or output handling must be made in several places. I want this converter to share those steps with the other converters and to keep its state in one place that cleanup resets completely. Behaviour must not change: the same user messages and the same cleanup result.

Today the converter holds movFile, movOutput, three CVT_Buffer objects and movNoAudio as separate globals in the anonymous namespace. CVT_movToMjpeg fills them, and CVT_movCleanup closes the quicktime handle, releases the buffers, closes the output through AVF_close, and clears each pointer by hand. A file-local fail() sets the request's error and returns 0. Where a log line goes with the failure, it is written just before the call. Opening the output takes AVF_openOutput, storing the fd in request->outputFd, setting the MJPG video format and, when there is sound, the PCM audio format. That block matches what the AVI converter needs.

I am making the same change in the AVI and WAV converters, so the shared module gains an open helper and a close helper. The open helper takes the path, the dimensions, the fps, a sound flag and the request, and it sets "Could not open output." itself. The close helper takes the output by address, nulls it, and returns 0 after logging "**could not close output" when AVF_close fails. For the failure path I call the shared CVT_fail with an optional log text, in place of the local fail(). I still need to check that CVT_fail logs at the error level, as the old inline LOG_print(LVL_ERR, ...) calls did. Otherwise the frame-read, frame-write and frame-rate messages would quietly change level. Because WAVE_FORMAT_PCM is now used only in the shared code, this file no longer needs the wintypes header.

For the state I group the handle, the output and the three buffers into a MovState struct with default member initialisers, held in one instance, mov. Cleanup can then end with mov = {}, which guarantees that the next conversion starts clean, whichever early return the previous one took. I considered putting the whole state on the stack of CVT_movToMjpeg with a destructor. But the interface has a separate cleanup call that reports the close result, and the output fd goes to the request. So the state must outlive the conversion call, and the struct keeps that contract. movNoAudio is different. Cleanup never reads it, and it is only meaningful during one conversion, so it becomes a local bool noAudio rather than a struct member.

The edge cases are the partial states. Several early returns, such as an unsupported codec, unsupported audio bits or no frames, leave mov.file open and count on cleanup to close it. That still works, because cleanup checks file for null and the close helper returns 1 when no output was ever opened. The "no video track" path still closes and nulls the file itself. Resetting after the buffers are released is fine even if CVT_bufferRelease already empties them. When the output fails to open, the helper has already set the error, so the caller just returns 0 and must not set a second message.

Cleanup's result has to stay what it was. It returns 1 when nothing was opened or the close succeeds, and 0 only when AVF_close fails, with everything else released either way. Note the order: the close helper runs before the reset, so the output is not lost by being overwritten with null before it is closed.

Tests should check a few things. A failed open leaves "Could not open output." as the request's error. A run that fails midway, followed by cleanup, frees everything, and a second conversion then succeeds. Cleanup called twice returns 1 the second time. A mono movie with audio still gets the PCM audio format on its output, and a stereo or unusable track still produces video only.